Stream identities in the analysis code are still raw numbers. Multi mean is tested as `streamChosen[11]` in several places, and the bundle-to-stream mapping {5, 4, 9, 8} is written out in more than one file. The report writer also sizes its checkbox table with two constants whose names, `C` and `T`, say nothing. Anyone reading or changing these paths has to decode index 11 or guess what `C + 38` means, and the duplicated tables can drift apart. I want the streams named in one place and the table widths given meaningful names. The generated reports and behaviour must stay exactly as they are.

This file writes the analysis reports. `checkBoxTable` lays out a fixed-width table of checkbox states. Its layout depends on two file-level constants. `C` is `captionWidth()`: the longest row caption, but never less than 50. `T` is `C + 38`. The margin, the rulers, the title alignment and every row's caption alignment use `C`, or `T + 3` or `T + 2`. `writeAnalysisParameters` adds the CCR bundle and multi-mean lines only when `s.streamChosen[11]` is set. Both the single letters and the bare index make the reader reconstruct meaning from context.

The shared stream code now describes each stream through a named enumeration with traits: caption, tag and domain. It also offers accessors for whether a stream is chosen or standardized, and a function that maps a bundle to its stream. Those replace the parallel caption, tag and domain arrays and the `bundleStreams` table. The batch settings and slot assignment already use the accessors. This file still indexes 11 directly, so it should ask whether `Stream::MultiMean` is chosen through the same accessor. Then index 11 keeps a meaning in one place, and the report agrees with `streamEntryChosen` and `assignStreamSlots` about what multi mean is.

For the widths I only rename, with a short comment above the constants. `C` becomes `captionColumn`, the width of the caption column. `T` becomes `stateColumnsEnd`, the point where the Output, Analyses and standardize state columns end. I keep the arithmetic exactly as it is: `captionWidth()`, the `+ 38`, and the `+ 3` and `+ 2` offsets at each use. I also keep the ruler lengths (11, 34, 118, 164, 255). Deriving the 38 from the state-cell widths is tempting, but that belongs to a separate change. Here the output must stay the same byte for byte. The longer names push several concatenations past the line limit, so those statements need reflowing. Reflowing only moves operands between lines. The order of the pieces and the literal text stay the same.

The edge cases are about the output staying the same rather than about new logic. The outputTitle row uses `stateColumnsEnd + 2` while the others use `+ 3`. That asymmetry must survive the rename. Row 13 (zero first bin) and row 14 (bundle) align their captions with `captionColumn`, just as rows 0–12 do. On the multi-mean side, `chosen(Stream::MultiMean)` must read the same element that index 11 did. Otherwise the CCR bundle and averaging-constant lines would appear or disappear for the wrong settings. Other readers of `streamChosen[11]` and `standardizeStream` indices elsewhere probably still need a look so the project is consistent. The dispatcher's toggle code and the batch path are already converted.

Other direct uses of `C` or `T` in this file also need renaming, or it will not compile. The compiler will report any use I miss. The `rowCaptions` and `captionWidth` definitions themselves stay untouched.

A test should pin the rendered checkbox table for at least two settings: one with output and standardize codes that set a spread of bits, and one per bundle value. It should compare the output against the current rendering exactly, including the rulers and the right alignment of both setting-code titles. A second check should confirm that the parameter report includes the "CCR bundle=" and "number of multimean=" lines when multi mean is chosen and leaves them out when it is not.